When a sync writes to a file server, it sends the files of a directory that is new at the destination before anything has created that directory. The server's batch worker then fails to open the base directory and reports ENOENT for every write and mkdir below it. The sync breaks on any new subtree.

A missing base, with its missing parents, should be made when a write or mkdir needs it. When a served root is in use, the base must be made beneath that root. Reads of an absent base must still fail and must leave nothing behind.

Today `base_root()` opens the base once per dispatch with `os_root_open_at` under `h_->root` or with plain `os_root_open`. Either way it passes OS_ROOT_NO_SYMLINKS. It sets `base_tried`, logs on failure, and caches the result. `open_parent` calls it whatever `create` is, so a write into a base that does not yet exist gets ENOENT. The worker already makes the missing directories below the base for writes, through `rdir_dst_dir::open(..., true)`. What it does not do is make the base itself. The sync side now defers directory modes to the end, so it expects the files to be written first and the directories to be made as they are needed.

My plan is to give `base_root` a `create` flag and have `open_parent` pass its own `create` through. If the open fails with ENOENT and `create` is set, I make the base once and open it again. There is a second case to handle. A read may have already tried the base and cached a null result, and a later write in the same batch still needs the base made. So the flag must also allow a retry when `base_root` is null and `base_made` is not yet set. `base_made` makes sure I attempt the creation at most once per dispatch, so a base that cannot be made does not trigger a mkdir storm. `dispatch` clears it together with `base_tried` and `base_root`.

To make the base, I reuse the same path the destination writer uses. Under a served root, I strip the leading slashes from the base and open it through `rdir_dst_dir` with create set, so the base is made beneath the served root, whatever links stand in the way. Without a served root I call `os_mkdirs_raw`. I ignore the errors from both. The reopen that follows is what decides the result, and it still uses NO_SYMLINKS.

The tests should cover several cases. A read of an absent base returns its failure and creates nothing. A write into a base two levels deep succeeds and leaves the data in place. A mkdir under a missing base works. In the served case, a write through a symlink in the base path still succeeds.